The POSIX input-file reader calls fstat and read directly, so tests cannot make those calls fail or return short. Failures such as EINTR, read errors and odd stat results should be reproducible in tests, in the same way the save and open paths are meant to be.

Today InputFile::Inspect calls ::fstat on m_fd, and ReadFully loops over ::read. ReadFully retries on EINTR and records errno for any other failure. None of these branches can be driven from a test without a real failing descriptor. The rest of the project is moving its system calls behind a FileCalls() accessor: OpenRetry, the safe-save writes, unlinks and xattr calls, and the Windows InputFile. This reader is a remaining direct caller on the POSIX side, so I route fstat and read through FileCalls().FStat and FileCalls().Read.

I keep the logic unchanged. The EINTR retry, the way errno is used, and the kind and size mapping from st_mode and st_size all stay as they are. The include for the POSIX file-calls header probably still needs checking in this file. Tests should cover three cases. A read that fails once with EINTR and then succeeds should be retried. A read that fails with another errno should set error. A failed FStat should return errno.